The pile-driving view test sets TZ to UTC in SetUp and never puts it back. Any test that runs after it inherits UTC, so results depend on test order. The view tests should still see UTC blow times, and the zone change should end with the fixture.

Today the fixture's SetUp calls setenv("TZ", "UTC", 1) and then tzset(), with no matching restore in a TearDown. The blow times the view shows are the clock times of the recorder's UTC stamps, so these tests need UTC. But the process keeps that zone after the fixture is gone. Several other test files also depend on an ambient "the tests run with TZ=UTC", and several carry their own zone-switching helper. A shared TimeZoneScope, which saves the old TZ and restores or unsets it on destruction, is being pulled into a header so they can all use it.

I could add a TearDown that restores the old zone, but that means copying the save-and-restore logic yet again. A TimeZoneScope member gives the right lifetime for free. I put it before sink, frame and view so that UTC is already set when they are built in member order, and so that it is destroyed last, after the view and frame are gone. The SetUp lines go away. I also add a comment saying why UTC is needed. The existing view tests should still pass unchanged, and later tests should no longer depend on this fixture having run.